In the live analyser, typing an RF centre always converts it through whichever LO is currently selected. With a dual-LO (universal) LNB, an RF that only fits the meter's IF band through the other LO ends up clamped or out of band. Measurement mode already picks the right LO from a transponder's RF. Typing an RF centre should pick its LO the same way. It should keep the current LO when that one works, and prefer an LO that keeps the whole span in the band.

Today `IfFromRfText` turns typed RF into an IF centre for one given LO. At 0 or below the IF is the RF itself, up to 8000 MHz the band is inverted, and above that IF is RF minus LO. It returns none for non-numbers or IFs below 0 or above 65535 MHz. Nothing chooses among several LOs, so the field just uses whatever band is selected. I'll add a chooser that takes the LO list in list order, the current index, the IF band limits and the span. It tries the current LO first, then the rest. I want it to run two passes. The first needs the IF at least half the span away from each band edge, so the whole span fits. The second needs only the centre inside the band. Comparing everything in kHz, with int64, keeps the kHz part of the typed value exact. If no LO works, it returns the current LO with its IF, and the caller clamps later. If that IF doesn't exist either, it returns none. An empty list falls back to LO 0, meaning RF equals IF. An out-of-range current index falls back to 0.

A possible alternative is just taking the LO whose IF is nearest the band centre. That would flip LOs needlessly when the current one already serves, so I'm not doing it. The form has to keep the LO frequencies next to `loEntries_`. When the LO changes, it should redraw the centre once the front end has been applied. Tests should pin down these cases: switching to the other LO, keeping the current one when both serve, preferring the whole span over the centre alone, no LO serving, a single LO, an inverted C band LO, an empty list, kHz preserved, and non-numeric input.